When Tab is allowed to reach a window's command buttons, a barcode scan typed while a button has the focus ends in Enter, and that Enter presses the focused button. A scanner should never run a command. Its characters should be refused with a beep, and its Enter should press nothing. The operator's own Enter and Space should still press the focused button as before.

Today `letTabReachButtons` gives each button a tab stop, and `eventFilter` only reacts to FocusIn, to bring the button into sight. A scanner types its characters and then Enter into whatever has the focus. If that is a command button, the Enter presses it like the operator's. I want something that tells a scan from the operator's keys. I plan to use a `ScanGate`, created lazily in `letTabReachButtons`, so panels that keep Tab off the buttons behave as before. The panel's existing `eventFilter` already sees every button's events, so it hands KeyPress events to the gate and swallows those the gate refuses.

Space is never handed to the gate. It is only the operator's key for pressing a button, and letting the gate see it could make a real press fail. The header comment for `letTabReachButtons` needs a line about the refusal. The test should type "0000123" and then Return on the focused button, and check that nothing is pressed and the focus stays on that button. A second Return from the operator should then press it. Whether the gate beeps and how it ends a scan probably needs a look in `ScanGate` itself.